When a plan's name contains a slash or a NUL character, the file name that Save and Export propose is unusable. A "/" is taken as a folder separator, and a NUL cuts the name short. The proposed name should be a valid file name that still looks like the plan name, keeping dots and accented letters.

Today ExportPlan hands plan.KovaName straight to the save dialog as request.proposedName. Save probably does the same, so that needs a look. A plan name is free text, but a file name cannot hold "/" or NUL. I want one place on TKova that turns the name into a proposed file name, so Save and Export agree. Cleaning the name inside each dialog caller would let them drift apart. The mapping is minimal: "/" becomes "-" and NUL becomes a space. I leave dots, trailing dots, apostrophes and non-ASCII letters alone, because the name should stay recognisable and the dialog or OS can reject anything else. An empty name stays empty.

The class test should cover a nominal name, several slashes, an embedded NUL, dots with non-ASCII characters, and the empty string. The export test should check that the chooser request actually receives the cleaned name.